Several parts of the server hand mail back to the local SMTP listener: forwarding, mapped-account download, remote spool distribution and failure notices. Each one drives the connection by hand. It connects to the local host and port, sets the HELO name, marks generated mail, runs MAIL FROM, RCPT TO and DATA, resets, and then quits and disconnects. The copies have already drifted, for example in how a refused sender falls back and how stop signals are honoured. The local hand-back should behave the same everywhere, and each caller should only have to state its sender, its recipients and its options.

In forwarding, CForwarding::Forward builds a CSmtpConnection, marks it as generated mail and clears the HELO name. SendLocal connects lazily to kLocalHost/kLocalPort and returns false if that fails. It then runs MailFrom, RcptTo and SendData, and resets if the link is still up. After the loop, Forward quits and disconnects if the connection is open. The other hand-back sites repeat the same pattern with small differences: bounded replies plus a stop signal in the downloader and spooler, a chunk size in the downloader, an own HELO name in the failure notices, and hand-written fallback-sender logic. I want one local hand-back type that owns these steps, so I am moving all of these sites to CLocalHandBack at once.

For this file the options are just generatedMail = true. I assume an empty own name is the default, as the old code set it to "" explicitly, and I need to check that in the new class. SendLocal turns into Open() followed by HandBack with a single-recipient envelope from To(sender, address), and reports the result's sent flag. Open() has to be idempotent, because it is called once per local entry, just as the lazy connect was before. The trailing Quit and Disconnect go away, so the destructor of the hand-back object has to close the session cleanly. The queued route is unchanged: it still uses Queue and counts queued messages when changeTo is set.

There are edge cases to cover. If there are no local entries, no connection should be opened at all. If Open() fails, the entry does not count as handed over, and the loop still goes on to the remaining entries. Between messages, the session must be reset after each hand-back, whether it succeeds or fails. Tests should confirm that forwarding to two local addresses uses one session with a reset in between, that the mail is flagged as generated, and that the session ends with QUIT when the object is destroyed.